Before any device is connected, the main window shows error fields for all four channels, even when the device type box shows a two-channel converter. The window should start shaped for whatever kind the type box shows, exactly as if that kind had just been picked. Otherwise the operator sees channels the device does not have until the first connection.

Right now the settings, once loaded, drive the error columns on the verification page. With 0-20 mA verification off, the CAP020 column is hidden for all four channels. The ACP and CAP420 fields for channels 3 and 4 stay visible. That is why the settings test expects both of those fields to be shown for every channel 1–4. The cause is probably that the kind-dependent shaping only runs when a kind is picked or a device connects, not at startup.

I don't want a second copy of the shaping rules for the startup case. I'd rather the startup path apply the same per-kind shaping that picking the kind does, so the two can't drift apart in either mode. The settings test then has to change:

- CAP020 stays hidden for every channel, because the mode still says so.
- ACP and CAP420 should be hidden exactly when the channel is greater than 2, since the default kind here is the two-channel converter.

A separate shape test should check that startup matches picking the kind. A layout test should confirm that each channel's label still sits next to its own field once the hidden columns collapse.